On small screens, such as 1024x600 or 800x600 with large keep-clear regions, the wizard character finds no clear place at his set height. He is then dropped where he was sent and overlaps what should stay visible, or leaves no room for his speech balloon. He should shrink as far as needed to fit, down to half size, and still leave his balloon clear beside him.

Today nearestClear() searches for the closest top-left where the figure's reach misses the grown keep-clear rects inside the area. If the area is too small for the reach, or no candidate corner is clear, it just returns `wanted`, so the figure ends up overlapping things. WizardCharacter::standingPlace() passes that result straight through, always at m_height. I will keep nearestClear()'s contract as it is and add a header-level `standing()` that returns a place together with a scale. It tries the figure's own size first. If that finds nothing, it steps through fixed fractions down to half, scaling the reach about its top-left. Any place it accepts at a smaller size must also leave room for a balloon of one of the given sizes. That check matters because a figure that fits with a balloon squeezed into it is no good.

If no size works, it returns `wanted` at scale 1, the same as nearestClear() does today. Internally the search has to report "nothing clear" as a distinct outcome instead of falling back to `wanted`. It also needs extra candidate coordinates where the balloon, not the figure, meets an edge or a rect. Callers have to apply the scale: the puppet height becomes m_height times the shrink factor in setHeight, paint and placeAgain. The tests should pin down four cases: full size when there is room, three quarters and half for narrow strips, and half forced by the narrowest balloon when three quarters would otherwise fit.